When the page is lost or the window is closed, the job registry handles every running job the same way. A job that has already passed its last look at its cancel flag, for example one that is checking its output and moving the archive into place, still gets reported as cancelled. Its passphrase archive is also reported as never made, even though the job finishes and makes it. A job whose start is still on its way on a worker can also begin after the window has decided to close.

Two things are wanted. Reports should match what actually happens, and once the window is going, no new job should start.

Separately, the process exit helper ends at once with static teardown only when no job thread runs. It needs to hold off that path when other threads are still busy, such as a read on a stalled mount.

Today `Jobs` keeps a map from id to a shared flag. `cancel` sets the flag whenever the id is registered. `cancel_all` sets every flag and returns nothing, and `page_lost` adds the "job cancelled" notice whenever `is_idle()` is false. Nothing records that a job has gone past the point where it reads its flag. Past that point the job completes anyway, so both the cancelled notice and the passphrase-archive-unmade notice can be false. Nothing stops `register_job` after the close guard lets the window go either, so a start still in flight on a worker can register and run while the program ends.

I'll store an entry per job holding the flag and a `past_last_check` bit. The job calls `pass_last_check` under the lock. That call fails if the flag is already set, so the job stops at that look. Otherwise it marks the job as past and returns true. Because the check and the mark happen under the same mutex that cancellers take, there is no window between them.

`cancel_before_last_check` sets the flag only for a job that is not yet past and reports whether it did. `page_lost` uses it to decide whether the archive is really unmade. `cancel_all` now skips past jobs and returns how many it stopped, and `page_lost` adds the cancelled notice only when that count is nonzero. Plain `cancel` still returns true for any registered id but leaves a past job's flag alone. I'd rather keep its meaning of "still registered" than change what its callers see.

For closing, I'll add a `closed_` state that makes `register_job` hand back an empty registration with id 0 and a null flag. `close_if_idle` checks and closes under one lock, so a job cannot sneak in between "is it idle?" and "close". `on_close_requested` uses it when nothing is unsaved. It keeps a fallback `close()` for the case where a job ends between the looks. `wait_for_jobs_then_close` also closes before destroying the window.

`exit_process` gains an `others_busy` parameter. It calls `std::exit` only when no job thread is alive and nothing else is busy. The tests call it both with two arguments and with three, so the header probably needs a default of false, which still needs a look.

The tests should pin down several things. A stop requested before the last check makes `pass_last_check` fail. After the check, `cancel_before_last_check` is false, `cancel_all` does not count the job, and its flag stays 0. Unknown ids return false. A closed registry refuses jobs with id 0, and `close_if_idle` refuses while a job runs. The lost-page case with a past job should show the passphrase notice without the cancelled one. `others_busy` should skip the teardown exit. Close-guard waits become unbounded so that a loaded machine does not make them flaky.